In the documents namespace, several free functions are still PascalCase while their neighbours (documentSetsOf, familyOf, leftOutMessage, fillsOf) are camelCase. The affected functions are the ones that fill a document set, run the Word export, and build the registration documents, cover and form. The API should follow one naming style. Callers in tests, the command-line tool and the button handlers should keep working without any change in behaviour.

The header declares FillDocuments and RunWordExport next to leftOutMessage, and the registration code defines RegistrationCover, RegistrationForm and RegistrationDocuments. Apart from the file-local helpers and the button handlers, everything near them in the namespace is camelCase. I will rename these five to fillDocuments, runWordExport, registrationCover, registrationForm and registrationDocuments. This is a plain rename and their bodies stay as they are. The RJ and YY registration documents still use the same templates and the same persons cap of 34. RunWordExport still confirms, fills, and shows TemplateError the same way. The file-local helpers FillBookmark, OpenTemplateDocument and ConfirmWordExport also break the style, and RJ_ButtonClick and YY_ButtonClick are named like UI handlers. I'm leaving all of those for now so this change only touches the public functions. Whether the helpers should follow later still needs a look.

Every caller has to move along with the rename. That means runWordExport itself, registrationDocuments itself, documentSetsOf, the two button handlers, the command-line run function, the LibreOffice test, and in this test file the golden case and the list-cap and registration-list tests that call fillsOf on registrationDocuments(...).at(1). There is no alias for the old names, so any caller I miss fails to compile. That makes the build the main check. The existing tests already cover the behaviour and should pass unchanged, because only the names differ.